Checking whether a client or server handle is live depends on a registry created lazily on first use inside a function. That fails when another library's start-up or exit code calls the API before our constructors have run or after our destructors. The function-local static also costs a guard check on every message. Handle checks should work at any point in the program's life, including start-up and exit, and stay cheap enough to run on every API call.

Right now the client and server sources each reach their table through a registry() function that returns a function-local static LiveHandles. The first call builds the table, and every later call pays the initialisation guard. At exit the table is destroyed in an order we don't control, so a check made from some other library's exit code may touch a dead object. The table can't simply be a plain global either. Its std::shared_mutex and std::unordered_set members have no constexpr constructors, so a global would be dynamically initialised and open to static-order problems. My plan is to make the class constant-initialisable: a constexpr default constructor, copying deleted, a std::mutex in place of the shared_mutex, and the overflow set held in a std::unique_ptr that is only created the first time add() spills past the neighbourhood. The overflow path should be rare, so giving up shared locking there costs little. I'm also casting the hash input to uint64_t so the multiply's width is stated outright.

In the .cpp, add() creates the set under the lock. remove() and inOverflow() have to tolerate a null set, and inOverflow() should then report false. The globals become constinit liveClients and liveServers, and the definitions of CheckClient and CheckServer leave the .cpp files. CheckClient goes inline in the client header. CheckServer probably needs the same treatment in server_handle.h, which still needs a look. For tests, I want to cover a check made from another translation unit's static initialiser, overflow add, contains and remove with colliding handles, and contains on a table whose overflow set was never created.